The JSON report lists each task start with its stack array, but it does not say what to change in the source when the array is too small. A tool or editor reading the JSON then has to work out the new bound itself. It also cannot tell which arrays cannot be fixed automatically, or whether `--stack-margin` was applied. Each task start should carry a fix for its array: the edit and the resulting declaration when the change is safe, or a reason when it has to be done by hand. When a margin is given, the document should state it, and each start should report its required bytes.

Today a task start in the JSON report gives its needed bytes and spare bytes, and probably a problem field, but no fix. A consumer that wants to correct the declaration has to recompute the size, find the bound in the source and decide whether a plain edit is enough. Every consumer would repeat that work, and each could get it differently. The analysis already knows the array and what the task needs, so the report should state the fix directly. I also want the document to show the margin in force, so the numbers can be checked against it.

Each start gets a "fix" object. Its file, line, column and endColumn cover the upper bound to replace. It also holds the replacement text, the full new declaration, requiredBytes, deltaBytes against the array's current size, an applicability of "safe" or "manual", and a reason. For a one-dimensional Byte array like `Dim S(1 To 4)`, the fix replaces the "4" with "15". The lower bound stays, giving `Dim S(1 To 15) As Byte`, with deltaBytes 11. A two-dimensional array such as `T(2, 2)` has no single bound to edit. So its span, replacement and declaration are null, applicability is "manual" and the reason reads "it has 2 dimensions". It still reports requiredBytes 15 and deltaBytes 6. When two starts share an array, I write the same fix on each of them rather than once for the array. That keeps every start self-contained, and the edit is the same regardless.

When a margin is given, a top-level "stackMargin" goes just before "taskStarts", for example {"percent": 10}. Each start then carries requiredBytes after neededBytes, and spareBytes is measured against it. With 10% on 15 that gives 17, so the rounding goes upward, and a spare of -13 for a 4-byte array. Without a margin, neither key appears. This keeps the output unchanged for existing consumers, instead of always printing a zero margin.

Alongside this, the bound analysis now keeps each external routine's reached flag and size on the routine record itself, not in parallel vectors. The existing external call-site test therefore no longer resizes `externalBytes` and `externalReached` before writing the report. Any other code that indexes those vectors still needs a look.

The new test builds a project where the same array S is passed to CallTask twice, along with a two-dimensional T. It should pin down several things. The exact safe fix text appears twice. The manual fix has null span fields and the dimension reason. Without a margin there is no "stackMargin" and no requiredBytes before spareBytes. With `--stack-margin=10%` the margin object sits before "taskStarts", and the needed, required and spare figures are 15, 17 and -13.